On the portable stations' DIL form, Copy then Paste asks a question that calls the copied row an "Extension", the word the extension form uses. A portable station is not an extension, so the question names it wrongly. The question should name the row as what it is, "Portable Station", and give its extension number, or its port when it has none, just as the extension form does for its own rows. The key editors have the same fault and need the same fix, so that every paste question in the program names portable stations consistently.

The DIL test that checks the paste question only opens the default extension form. It removes 01-1's number by calling updateExtnPortNumber with an empty number for port 0, then expects the text 2656 + 2036 + 2657 + 2036 + label + "?". Word 2036 is hard-coded, so the test would never notice that the portable-station form says "Extension" too. The key-editor tests list the PS forms under 2036 for the same reason. The fix lies in whatever builds the paste question, probably a path shared with the key editors, which picks its row word without checking for a portable-station form. I still need to find where that choice is made. The test should state the outcome on both kinds of form.

I am turning the case into a table of form and row word: the default form with 2036, and PS6DIL1N with 2531, each numbered and unnumbered, opened through open(Small, form). Forcing port 0 no longer works, because the first row of the portable form need not be port 0. Instead I ask sysmodel::NumberPlan for the ENP row value of column 1's name and the first cell. I check that the key starts with 'E' and read the port from the rest of it. That keeps the test honest on either form, with no port number written into it.

Then I either give that port a number or take it away, and I write the change to both maps: updateExtnPortNumber, and updatePNtoExtn with the same key. If only one map changes, the list and the plan could disagree. For the number I take the first digit of extnNumByPort[0] and add "77", so the number probably sits in the plan's own leading range instead of one I make up. After showNumbersAnew the existing check still applies: cell 1 is empty exactly when the row has no number. The label comes from the number column or the port column to match, so the unnumbered portable row is named by its port.

The question has to equal the template with the row word used in both places. For the portable form I also check that the trimmed "Extension" word appears nowhere in the question, so a label or a stray fragment can't bring it back. The paste itself must still happen: after Yes, the target row's cell at First + 3 shows the 6R label. The key-editor tests move their PS rows to 2531 and gain every-row cases, and the two suites guard the same wording.